Merging extra files into an original that is kept gzip-compressed always rewrites the whole archive, because only plain originals are appended to. For large compressed archives this is slow, and it rewrites data that has not changed. When the archive was written by this tool, a merge should add the new snapshots to its end and correct the snapshot count in its header, as it already does for plain files. Compressed files made by other tools, or plain files with a compressed name, should keep the existing behaviour. Nothing should be lost or half-written along the way.

Today `whynotappend` refuses to append whenever `src.coding` is not plain and returns "it is compressed". Every merge into a `.gz` original therefore goes through the full rewrite path. `beginswithnote` also reads the raw first bytes with `pread`, so on gzip data it can never match the note line. `readends`, `countssay` and `endappend` all assume plain text. They find count lines by byte offset and overwrite them in place, which cannot work inside deflated data.

The gzip writer already gives me what I need. Its archives end with an end member that records where the count member sits (`countat`), where the member holding the last ZZZZ line starts (`lastat`), and how far into it that line is (`lastskip`). The count line lives in a stored member of fixed size, `countmembersize`, so it can be overwritten in place like a plain count line. I'll add a `readgzends` next to `readends`. It reads the end member, inflates only the header through `originalpass` into a /dev/null output to collect its count lines, and requires exactly one count line, in that member. Then it seeks to `lastat`, skips `lastskip` decoded bytes, and runs `originalpass` over the tail to find the last snapshot's time and number. Any count line after the header is refused. I could inflate the whole file instead, but that costs about as much as the rewrite I'm trying to avoid.

I compare the stored count member with what `countmember` would produce for the total. If they differ, I mark `spans[0].len` as -1. Then `countssay` (which for gzip only checks that flag and the total) reports a mismatch, and the member gets rewritten even when no snapshots are added.

For `beginswithnote` I need the first bytes of the text, decompressed if needed, so I'll use a `peek` that inflates gzip data and follows member boundaries. A count member may end before the note's length is reached. In `whynotappend`, a target named as gzip whose source isn't gzip yet is refused ("it is not compressed yet") so that it gets rewritten compressed. A compressed source with a plain name is still refused. A gzip file from another tool has no end member, so `readgzends` fails and the merge falls back to a rewrite.

On the write side, `beginappend` starts deflating at `e.size`. The old end member stays in place, empty, ahead of the new members. `endappend` finishes deflating and pwrites a fresh count member at `countat` instead of patching plain count spans. Two outcomes need care. If nothing changed, the deflate state must be dropped with `forgetdeflate` so that nothing is emitted. If the extras carry count lines among their data (`r.counts.n > 0` or `rescan`), a compressed archive cannot hold them where they belong. In that case I undo the append record and fail with a message that says the archive is unchanged and suggests merging into a plain file.

Tests should cover several cases. Appending to a tool-written `.gz` archive should decompress to the same text that a plain merge produces, with the header count equal to the new total, and the bytes before the old end should stay unchanged. A no-op merge should leave the file byte-identical. An archive whose stored count is wrong should have it corrected. A plain file with a `.gz` name, and a gzip-made file, should both be rewritten rather than appended to. Extras with count lines inside their data should produce the error and leave the archive exactly as it was.